Flood fill on the drawing surface keeps a byte of bookkeeping for every pixel, so that array is as large as the picture itself and grows with the scale. On top of that, every 255 fills or so one fill has to wipe the entire array, which makes that fill noticeably slower than the others for no visible reason. I'd like the fill's scratch memory cut down to a small fraction of the image, and every fill to cost roughly in proportion to the area it paints. Results must stay exactly the same, including across rescales.

Right now `marks_` is a `std::uint8_t` per pixel, sized in `rescale` to the image's width times height. `floodFill` avoids clearing it between fills by bumping `generation_` and treating a pixel as visited when its mark equals the current generation. The catch is that the counter is a byte. When it wraps, the whole array is filled with zero and the generation restarts at 1. So memory is one byte per pixel, and one fill in 255 pays for a full sweep of the picture.

I'd switch to one bit per pixel, stored in `std::uint64_t` words. `markWords_` words cover a row, rounded up from the image width, and `rescale` recomputes it and reallocates. That is an eighth of the current size. A generation scheme cannot work with a single bit, so the fill cleans up after itself instead. It already tracks `left`, `right`, `top` and `bottom` from every run it paints, so every bit it sets lies inside that box. Zeroing the words from `markWord(left, y)` to `markWord(right, y)` for each row from `top` to `bottom` undoes all of them. That work is proportional to the fill's bounding box, so the periodic full wipe goes away.

Zeroing whole words can also clear bits just outside the box, but those bits are already zero, since only the running fill ever sets any. Padding bits past the image width in a row's last word are never set. The early return when the seed is a border pixel happens before any mark is set. I still need to check for any other exit path that skips the cleanup. Every use of `generation_` must go, along with the header comment. Tests should pin down a long run of well over 255 fills over overlapping regions, all of which still paint correctly. They should also cover a width that is not a multiple of 64 with a fill reaching the right edge, and a fill after `rescale` changes the size.